The screenshot suite covers plain skinned forms and adapted controls, but it has nothing for an MDI parent. Nothing shows what the client area of a skinned MDI parent looks like in each shipped skin when child windows are open, or checks that the skinned scroll bars appear once a child sticks out past the client. I want a screen case that puts an MDI parent with a menu and a couple of skinned children through every shipped skin, so regressions in MDI client skinning are seen.

The screens test file already drives forms through every shipped skin with InShippedSkins, paints them and compares them. Until now the skin provider left MDI parents alone. With the provider now building a TsMDIForm for an fsMDIForm, with bars over the client and the menu line handled, the screenshot suite should show that whole path working together. I define a small TMDIDemo form with BeginLoading and LoadedAll around its setup, so it goes through the provider's Loaded path the way a streamed form would. That path is where the client gets connected after the form's handle exists. It needs a main menu with a couple of items because the menu line is part of what the MDI skinner draws.

The edge cases are in how MDI children get made. The MDI client probably expects the application's main form to be the MDI parent, so I swap Application->MainForm to the demo form and restore the saved one in AtTearDown, even when an assertion fails partway. The children are created owned by the form, so they are freed with it. Each gets its own TsSkinProvider, style fsMDIChild, and staggered bounds. The second child starts at 210 down and runs to 390 in a client well under the form's 420 height, so it does not fit.

The test pins down more than the picture. After painting, ProviderOf(form)->MDIForm() must return a skinner whose VSBar exists and is visible, checked with ASSERT_TRUE and the skin name as the message. I need to include sMDIForm.h and sScrollBar.h for those types. The screenshot prefix "skinned_mdi_" keeps these images apart from the other cases.